The buffer tests carry their own private copy of the charge-balance solver. It is written in long double and solves [H+] + [Na+] = [OH-] + [A-] by bisection, next to a helper that works out the base share at a given pH. This duplicates the balance the project already defines elsewhere. The two copies can drift apart, and long double does not mean the same thing on every compiler. Every check is also cluttered with casts. The expected pH values and base shares should come from the project's single definition of the balance, in plain double, with the same tolerances as today.

Right now the test namespace defines `balancePh`, a 300-step bisection in log [H+] between -20 and 2, in long double. It also defines `balanceBase`, which writes out Kw/h + total·k/(k+h) − h by hand. Every expectation built on them (the add-after-change tests, the stale-option test, the dilute table and the long random-press test) computes a long double and then casts it back to double for `EXPECT_NEAR`. So the file holds a second statement of the same electroneutrality equation the code under test relies on, and a typo or sign change in one copy would not show up in the other.

I want these checks to depend on one definition of the balance. I plan to call `balance(h, total, counterIon, k)` for the residual and `balancedPh(total, counterIon, k)` for the solved pH. I still need to check that both are reachable from here and take their arguments in that order. The base share at a pH then falls out of the residual with no counter-ion: setting counterIon to 0 and negating gives exactly the [OH-] + [A-] − [H+] that `balanceBase` spells out today. That assumes `balance` is h + counterIon − Kw/h − total·k/(k+h), with the same sign convention as the local sum, and I need to confirm that too. I keep `balanceBase` as a thin wrapper because the "base share at a pH" idea reads better at the call sites than a negated residual.

I could keep the long double versions and only swap the formula inside them. But then the file would still hold its own solver, and long double is just double on some toolchains anyway. So the extra precision was never something every build actually gets. Dropping to double also removes all the `static_cast<double>` noise and the `L` suffixes on literals like 0.01L, 0.015L and 4.2L.

The edge case I care about is the dilute table, which goes down to a total of 1e-16 at pH 7. There, Kw/h and h nearly cancel in double. The leftover error is on the order of the rounding of 1e-7, which is tiny next to a base share near 1e-16 · k/(k+h). The shares are compared at 1e-3 relative, so double is comfortably enough. The pH comparisons keep their 6e-6 tolerance, and the text expectations such as "4.81984" and "4.01493" stay literal. The random-press test's skip for a base under 1% or over 99% of the total keeps the same bounds, just without the long double suffix.

Nothing else in the tests should change meaning. The stale-option check still balances 0.2 total against 0.09 of counter-ion at pK 4.5. The dilute second tab still balances twice the total against total − 0.01. The random-press test still adds or subtracts the strong base or acid added, depending on `strongB`. Though their contents do not change, I also let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` for `BufferDilute`, the `edits` table and the `options` array. Those are pure layout changes.

What the tests should pin down stays the same as today. The shown pH must agree with the balance solved from the givens to within 6e-6. The dilute shares must match the balance at pH 7 to within 1e-3. Every case in the dilute table, with and without activity, should still pass, and a failure in any of them would point at real drift between the tab and the shared balance rather than at the test's own copy.